The steady 2D plate solver is checked today only on a tiny square grid. Those checks compare against hand-worked node values such as 300/7 and 50/7. Nothing ties it to the known analytical answer for a square with one hot edge. A regression that keeps the small cases right but drifts on a finer grid, or breaks the symmetry of the problem, could go unnoticed. I want a test that solves a finer square plate with the top edge at 100 C and the other edges at 0. It should compare interior temperatures with the classical Fourier series solution to a tight tolerance, and confirm the centre sits at 25 C.

The existing SteadyPlate tests build a problem with Wall, set Y_Grid and Temp_BC_Top, and call Solve_2D. They then read Temperature_2D(i, j), where row j = 1 is the top. HotTopEdgeSquare checks a small grid against exact discrete values. That is good for the stencil, but it says little about convergence to the continuum answer. For a unit square with the top at 100 and the other sides at 0, the continuum answer is (400/pi) times the sum over odd n of sin(nπx) sinh(nπy)/(n sinh(nπ)). I will use a 41 × 41 grid, so h = L/40. The five-point stencil error there should stay within a few hundredths of a degree away from the hot corners, so 0.05 is a fair bound.

The series needs care. sinh(nπ) overflows for large n, so I rewrite the ratio sinh(nπy)/sinh(nπ) with decaying exponentials. Taking odd n below 200 is plenty for interior points. I map node (i, j) to x = (i−1)/40 and y = 1 − (j−1)/40. The sample points avoid the top corners, where the boundary jump makes the series converge slowly and the grid error grows. The points are the centre, points above and below it, one off-centre, and one each near the top-left and bottom-right. I need <numbers> for std::numbers::pi and <utility> for std::pair in the loop over nodes. The streamed message names the failing node.

I also add a tighter check on the centre. The four rotations of the problem add up to a plate held at 100 C all round, so the centre is 25 C by symmetry on any grid. That pins down symmetric handling of the boundaries independently of the series. I use a tolerance of 2e-3 rather than exact, to allow for the solver's iterative convergence. No solver code changes; this is test coverage only.